The benchmark program is an empty placeholder that returns at once, so there is no way to tell how fast the formatter is, or whether it keeps up with plain file copying. I want a benchmark that builds a large input from real Pascal sources (the Free Pascal tree, by default where the Debian fpc-source package puts it, or a directory given as the first argument). It should print MB/s for each target kind, both in process and through the built program, and print `cat`'s MB/s on the same input in the same run as a yardstick.

Right now the benchmark's main just returns 0, so it measures nothing. Throughput numbers on their own say little from one machine to the next. I want each run to carry its own reference, so I time `cat` copying the same corpus to a file in the same run and print it above the formatter's figures. That reference costs almost nothing and lets me read the formatter's speed as a ratio.

The input has to be real Pascal rather than generated text, and large enough that start-up costs fade. I walk the given root, which defaults to /usr/share/fpcsrc, and take files ending in .pp, .pas or .inc. The extension check is case-sensitive, while the graph and crt filter lowercases the whole path. The graphics and console units stay out. I sort the paths so the corpus is the same from run to run, then concatenate them into one file in a temporary directory. I stop once the total reaches CorpusLimit, 48 MiB. The check runs after each whole file, so the corpus can go a little over. Ctrl-Z bytes are dropped while copying, because a 0x1A ends a text and would cut the corpus short. A file that fails to open is skipped. If the root is not a directory, I print a hint naming the fpc-source package and exit with 1.

For the in-process measurement I drive the formatter directly through qex::SystemPlatform. I open the corpus as source and a file as target, fill a Run's settings with the target kind and both names, mark source and target open, and call qex::CopySource. The Run goes on the heap through make_unique, probably because it is large. The formatter expects a Host, so I give it a quiet one. Its keyboard never has a key waiting, and ReadKey answers Escape. The clock is fixed so date stamps do not vary, and messages are discarded. Any wait or dialogue therefore ends at once instead of stalling the timing. Opening the files falls inside each timed round, which is fair, since the real program does that too. The settings name the target OUT.LST while the file written is out.lst. That only affects what the header says.

I also want the cost of the whole program: argument parsing, start-up and output through its own path. That part is compiled only when QEX_PROGRAM is defined to the program's path. The build still needs a look to make it define that macro for the benchmark target and link it against the qex library; otherwise only the in-process rows appear. The command runs in the temporary directory with the corpus name, out.lst and the kind word, here plain, prn, necp6 or norton. Standard input comes from /dev/null so no prompt can block, and output goes to /dev/null.

Each measurement keeps the best of Rounds, three, timed with steady_clock. The best round filters out cache warm-up and scheduler noise better than a mean over so few rounds would. Reports print a label padded to 34 columns and MB/s computed as decimal megabytes. At the end the temporary directory is removed.

This is a benchmark, not a test: nothing is asserted and the exit status of each `std::system` call is ignored. What matters is that the corpus is deterministic and free of Ctrl-Z bytes, and that no round can block on input. Whether each kind's output is correct is a question for the formatter's own tests.